The fetch wizard cannot change the parameters that several fetch formulas share in one go. When it is run for more than one call, Execute refuses at once and nothing happens. Report authors who select several cells with fetch calls have to edit each formula one by one. Running the wizard over a set of calls should let them change the shared items once, and get the calls back in their original order. Calls that belong to other databases should come back unchanged.

Today FetchWizard::Execute returns false at its very start when mode_ is FetchWizardMode::CommonParameters, and the header comment says so. The only entry point, RunFetchWizard, takes one call and hands back one formula through TakeFormula. The dialog is being taught to build a formula group and its common items, to let the author tick and edit them, and to rewrite the group's formulas in the shared list it holds by reference. Once that exists, the early refusal in Execute is the first thing blocking the feature, so I drop it.

With several formulas, the tail of Execute no longer makes sense. That part sets the current DB, looks up the chosen source and builds one formula, and it is written for a single call. So after the dialog reports completion I return true straight away in common-parameters mode and leave formulas_ as the dialog left it. Whether the report has variable rows matters to the dialog, because it refuses a group with no listed database. So Execute passes variableRows_ on through setVariableRows before PrepareDialog. The database the author ended on is still copied back even when they cancel.

I add RunFetchWizardOnCalls next to RunFetchWizard, plus a formulas() accessor. One non-empty call maps to ChangeFormula, one empty call maps to NewFormula, and anything else maps to CommonParameters. On success it returns the whole list. Tests should pin down a few things: several calls come back rewritten and in order, calls of other databases stay untouched, a cancel gives nullopt, and a group with no listed database under variable rows is refused.